The stream table detector treats lines of multi-column running text as strong tables whenever one column happens to be blank on some lines. It reads those blanks as wrapped cells, judges fullness per record, and lets such text outrank the paragraph detector. Only real grids of figures, codes and labels should get the record-based strong verdict.

Right now, in detect_stream_tables, `joins` is true when record_rows yields fewer records than lines and still at least settings.min_rows. Whenever it holds, rows becomes the records and fullness comes from row_group_fill over them rather than from the per-line `fill`. Collapsing lines into records hides empty cells, so columns of prose that leave a column blank can reach kStrongFill and count as strong. The cause is that `joins` says nothing about whether the blanks really are continuation lines of wrapped cells.

I'll add a `by_record` condition: `joins` and not prose::mostly_word_runs over the hints and primitives. Records and record-based fill apply only when it holds; otherwise rows is the line group and fullness is `fill`. one_text_per_cell stays judged by line either way. I keep the existing `if (joins)` branch that follows as it is, because `joins` itself does not change. I still need to check how mostly_word_runs is defined and whether it takes these arguments. Tests should cover two cases. Prose columns with a gappy column must not be strong. A numeric table with wrapped label cells must still be strong, based on its records.